When a start finds a record of unfinished changes left by an earlier run, it sometimes keeps part of that record somewhere else before letting the record go. It either sets the record aside under a new name or writes out the parts that wait for folders that are away. If that write fails, the original record must not be lost or changed. It should stay at its own name exactly as it was, be read again at the next start, and the player should be told once, both on stderr and among the start's notices. This applies to the record of changes and to the record of what waits.

A start over a program's folder can do four things with a record. It can write the waiting parts from the record of changes into ".pending". It can set the record of changes aside as ".set-aside" when a link has pointed one of its folders elsewhere. It can set the pending record aside when it is of a later form. It can rewrite the pending record when some of its folders are back. Each of these puts something at a name beside the record and then removes or replaces the record. Rewrites go through writeRecord, which writes whole through a ".~new" name. Unless the keeping is checked first and the record left in place when it fails, a failed write would lose what the record says about changes still open in the player's files. So the rule I'm making explicit is that a record goes only once what it says is kept elsewhere. Where that fails, it stays as it was, and the notice ends with the same fixed sentence: the record is kept as it is, and is read again at the next start.

I prefer this to retrying or removing the record anyway. The record is the only account of a half-made change. Leaving it untouched keeps things correct, because the next start simply reads it again and gets another chance. The notice has to name the record and the path it could not write, and give the system's reason in parentheses before that closing sentence.

For the test I need the same setup many times: a program of the folders whose change is killed at its first rename, once it was decided. The existing link test already builds this inline. I'll pull it into a helper, stoppedOnceDecided, which reports whether the run was killed. I'll also add startOver, which keeps changes in the program folder and returns the notices. The link test then uses the helper and is otherwise unchanged.

The new test is table driven, with one case per keeping path. The "what the player did since" step sets up each path. For the first, folder b is moved away. For the second, b's link is repointed at a copy of b as it was. For the third, b is moved away, a start is run, and the pending record's "form 2" line is edited to "form 3". For the fourth, both a and b are moved away, a start is run, and a is brought back so the pending record must be written anew. To make the write fail reliably on any platform, I put a directory, holding a file, at the name the write goes to: ".pending.~new" for written records and ".set-aside" or ".pending.set-aside" for records set aside.

The test then pins down several things. The program folder ends holding only keep.ini, the staying record byte-for-byte as before, and the blocker. There is exactly one notice, and stderr is that notice plus a newline. The notice begins with "The record of unfinished changes" and the record's full path, and contains the phrase for its case. It ends with the fixed sentence. Comparing the whole tree catches a stray ".~new" or a half-written pending record.

One edge case: in the third and fourth cases the earlier start has already told the player about the waiting parts. The blocked start must still produce exactly one notice, the failure, and not repeat the earlier one. Elsewhere, commands that change the record need a way to show these notices in a box, which is probably what AddFileNotices is for. The journal's header comment should also state the rule.